Path joining and case-insensitive name comparison sit on the hot path of searches, which join a path for every folder they walk and compare names over and over. They should do less redundant work per call, with exactly the same results.

Today JoinPath returns early with right when left is empty. Otherwise it strips leading separators from right, calls WithTrailingSeparator(left) to get a fresh string, and then concatenates a temporary copy of right onto it. That makes several allocations per join, and a search pays that cost for every folder. I want to build the result in one string. I reserve left.size() + 1 + right.size(), append left, push kSeparator only if the last character is not already one, and append right. Calling out.back() is fine here because the empty-left case has already returned. I don't change WithTrailingSeparator, since other callers probably still use it. The early return and the stripping of leading separators stay exactly as they are.

EqualsNoCase lowercases both characters at every position. I add an equality short-circuit so that identical bytes skip LowerAscii. The result can't change, because equal bytes always lowercase to the same value. Tests should pin down joins with and without a trailing separator on left, right with leading separators, empty left, and an empty right after stripping. They should also cover mixed-case and same-case comparisons, plus names of unequal length.